The pairing-secret functions in the bridge namespace use PascalCase names. Much of the surrounding code, including the Impl members, fs::roots and text::trim, uses lowerCamelCase, so the functions look out of place and are easy to misspell. Give them lowerCamelCase names in both the header and the implementation, and update every caller: the bridge, the plugin, the installer and the fuzz harness. Behaviour must stay exactly as it is. Only the spelling of the API changes.

The pairing module exposes five functions: PairingSecretPath, LoadOrCreatePairingSecret, IsPairingSecret, PairingSecretMatches and InsertPairingSecret. The anonymous-namespace helpers beside them, readSecretFile and createSecretFile, are already lowerCamelCase, so even this file is inconsistent. Part of the bridge surface is being moved to lowerCamelCase at the same time: Send, Drain, Merge, Empty, Files, SendAsync, PluginDir, PluginVersion and InstallDir are being renamed in the other files. This module should follow so the convention is uniform.

The work is purely a rename. I change the declarations in the header and the definitions in this file. I also change the one internal call, where readSecretFile calls IsPairingSecret to validate the trimmed content. I leave the bodies alone. That covers the hex-length check against kSecretBytes * 2, the comparison loop in pairingSecretMatches that depends only on length, the placeholder counting in insertPairingSecret, and the NotFound fallthrough in loadOrCreatePairingSecret. I could keep the old names as inline forwarding aliases for a while. I am not doing that, because every caller is in-tree: Bridge::Impl::pairingSecret and checkPairing, the plugin's pairingSecret, the installer's pairUi and the fuzzer's initializer. Aliases would only prolong the inconsistency.

Elsewhere, I need to grep for any remaining references to the old names. Tests, other tools and docs still need a look. Any leftover use fails to link or compile, so the build itself catches most misses. No new test is strictly needed. The existing pairing tests should still pass once their call sites are renamed. They should continue to pin down that a damaged secret file is a Parse error rather than being replaced, that the placeholder must appear exactly once, and that an empty expected secret never matches.